When the stylize screen stores its upright frames, or later runs an effect or overlay over them, any failure is silently dropped. If the temporary frame store cannot be written, the user is never told. If processing fails inside the background job, nothing is logged, and the preview just shows the unprocessed frames. Store failures should reach the user as a notice, and processing failures should at least be logged. A user cancel should not count as an error.

Right now the constructor calls store_.SaveImageArrayToFile on the upright frames and throws away whatever happens. The background job in processEntry calls ImageArrayEffectProcess with a progress callback that reports percentages and returns false once the job is cancelled. Neither call tells the caller whether it worked. The frame store is gaining Status-returning entry points, StoreFrames and ProcessFrames, and the other stylize controller and the export path are moving to them too. So this screen should use the same calls and act on the result rather than keep the old void ones.

In the constructor there is a UI context, so on failure I show stored.error() through context_.platform.alerts->showNotice, the same way the other view controller does. The processing runs inside a job lambda that captures only the store, the frames, the overlay, the index and the order. It has no alerts handle, so there I log with nv::logWarning. I skip the warning when the code is nv::ErrorCode::Cancelled, because that is the user's own choice. The job's return is unchanged: on cancel it returns nullopt, otherwise it returns the list. On failure that list probably stays as the frames without the entry, which keeps the current fallback for the preview. That needs Log.h included here. The store tests should cover failures and their reasons, and the callers should check that a cancel produces no warning.